The session cookies that the client hands to the embedded browser (kvr_wtk, _uid) are always stored as ordinary cookies, so they go to any plain-http page on the service's host, on any port. A page that sends the top level there takes the signed-in session along. When the web application is served over https, these cookies should travel only over https. Plain-http deployments must keep working. Separately, tasks posted to the UI thread by the browser engine and by the kit should run in the order they were posted, not in two queues that interleave unpredictably.

Today CefManager::SetCookies builds each cookie with the host taken from the settings' web domain, path "/", no expiry, and secure hard-coded to false. The domain passed in carries a port, but a cookie belongs to the host, so the port plays no part. Any http URL on that host, on any port, matches the cookie, and the browser attaches kvr_wtk and _uid to it. That is the problem for an https service: a redirect to plain http on the same host carries the session.

The fix should not be to set secure to true unconditionally. Some deployments, and the existing test CookiesSetBeforeTheLoadAreSent, serve the web application over plain http from a loopback server, and those cookies would stop being sent. The manager already learns the web application's address through SetWebAppOrigin, which today only forwards it to CefSetPageBridgeOrigin. I will have it also record whether that address is https, using a helper from the platform web-origin code, and SetCookies will use that flag for the cookie's secure attribute. The origin is the address that should decide this, because the domain string passed to SetCookies has no scheme.

The flag is read when the cookies are set, so the order of calls matters. SetWebAppOrigin has to come before SetCookies, or the cookies keep the old value. The existing cookie test has to call SetWebAppOrigin with server.Origin() before SetCookies, so that it still asserts cookies reach a plain-http application. The production callers probably already set the origin before the cookies at sign-in, but I still need to check that order. The new test sets an https origin on 127.0.0.1:8443, sets both cookies for "127.0.0.1:8443", and loads a page from a loopback http server on a different port. It then checks that the recorded request for /plain has neither kvr_wtk nor _uid in its Cookie header. This test covers the "any port" case directly.

The second need is task ordering. CefManager::Initialize runs the engine with multi_threaded_message_loop set. An engine task posted to TID_UI and a kit task posted to kThreadUI therefore go through different queues, and nothing fixes their relative order. I will set settings.ui_task_runner to forward each engine task, with its delay, to nbase::ThreadManager::PostDelayedTask on kThreadUI, so both kinds share that thread's single queue. That only makes sense if the engine is initialized on the kit's UI thread, so Initialize will return false when IsOnThread(kThreadUI) does not hold, rather than quietly routing tasks to another thread.

The ordering test interleaves kit and engine posts, four of each, first with no delay and then with a 30 ms delay. It pumps until all sixteen have run and expects the run order to equal the post order. Equal delays should keep posting order among the delayed tasks, and the immediate tasks all come before the delayed ones. The test needs the engine's task header for CefPostDelayedTask and CefCreateClosureTask.

One edge case remains. A closure captures `ran` by reference, so every task must finish before the test returns. The test waits on PumpUntil until the sizes match, and that covers it. On the desktop side, a matching end-to-end test drives a real sign-in, pushes a message whose detail page redirects to plain http on another port, and expects the plain page to report no cookies.